The HTTP connection loop needs a way to watch many open client sockets at once and learn which of them has something to read: data, end-of-file or an error. It also needs another thread to be able to end that wait early, for example when a new connection arrives that the waiting thread should start watching. Today the platform socket layer has no such call, so each connection is apparently watched on its own. The call has to work on POSIX and on Windows.

The POSIX socket file already includes poll.h and wraps single-socket calls such as address(). What I am adding is a Waiter class. Its wait() takes a list of sockets and a timeout. It fills a readable flag for each socket and returns how many are readable, 0 after a timeout or a wake(), and -1 on error. wake() can be called from any thread. On POSIX the clean way to interrupt poll() from another thread is a self-pipe. The constructor opens one and sets both ends to O_NONBLOCK. wake() writes a byte to the write end. wait() adds the read end as an extra pollfd, and when it fires it drains all pending bytes, so several wakes in a row count as one and the next wait does not return at once. The destructor closes both ends.

If pipe() fails, both ends stay at -1 and wake() does nothing. I do not fail the whole server for that. Instead the timeout is capped at 20 ms, so a newly added socket is still picked up within a short round. The Windows version has no pipe to wake WSAPoll with, so it always works in slices of at most 20 ms, and it sleeps when the socket list is empty.

The edge cases are these. poll() is retried on EINTR. The readable vector is reset before any early return. Any nonzero revents counts as readable, which includes hangup and error, because the caller should read and see end-of-file or the error. The pipe's own entry is not counted in the return value. Waiter must not be copied, since it owns the descriptors. A test should check that wake() from a second thread ends a long wait promptly with 0. It should also check that a socket that has received data is flagged, and that a closed peer is flagged too.